When a user picks a folder through the folder chooser on Windows, the path comes back with forward slashes. The stored settings use the system's own separator, so picked folders look inconsistent with other paths. Folders chosen in the dialog should use the native separator.

Right now QtToolkit::ChooseFolder passes the result of QFileDialog::getExistingDirectory straight through. Qt always reports paths with forward slashes, whatever the platform. The settings keep paths in the system's separator, so on Windows a picked folder comes back as "C:/foo". That probably fails string comparisons against stored paths, or at least shows up mixed in the UI. The simplest fix is to wrap the dialog result in QDir::toNativeSeparators before returning it. This needs the QDir header. I'd rather convert once here than fix it at every caller, because this wrapper is the single point where Qt's forward-slash form enters the program.

For edge cases: if the user cancels, Qt returns an empty string, and converting it still gives an empty string, so callers that check for empty still work. On Unix the native separator is already "/", so nothing changes there. I still need to look at whether any caller of ChooseFolder already converts or splits on "/" itself, since that logic would now see backslashes on Windows. A test should check that a path with forward slashes comes back with the native separator, and that an empty result stays empty.